The simulated sensor paces frames by sleeping on the real system clock. Because of that, a test or fuzz harness that keeps its own time cannot drive frame pacing. The pause between frames should go through the project's own time layer, the same way the rest of the timed waits now do. That makes simulated captures deterministic and fast under a controlled clock.

Right now `SimulatedSensor::capture()` reads `platform::GetTickCount()` to get the current time. If the next frame is due within one `pace_.frameMs`, it calls `std::this_thread::sleep_for` to wait out the gap, then reads the tick count again. The tick count comes from the platform layer, but the sleep does not. A timekeeper installed by the harness therefore never sees this wait. The fuzz clock and the serial port's `PollFor` now route waits through `platform` so that a kept clock can advance time in place. This one sleep would still block on wall-clock time and drift away from the ticks it is measured against.

The fix is to call `platform::SleepMs` with the wait cast to `uint32_t`. I'm assuming `SleepMs` defers to the current timekeeper when one is set, which needs checking. The cast is safe because `wait` is already known to be positive and no more than `frameMs`. After this, `<thread>` is no longer used and can go, though `<chrono>` probably remains in use elsewhere. A test should run capture under a kept clock and check that consecutive frames come `frameMs` ticks apart, with no real delay.